Every error line written to the log triggers a fresh lookup of the user's application-data folder, and that lookup checks the disk each time. The folder does not move while the process runs, so it should be found once. A lookup that finds nothing must not be kept, so that later lines still reach the log once the folder is available.

At present, LogFilePath calls modSystem::GetSpecialFolder(CSIDL_APPDATA) on every call, and so on every logged line. It then appends the fixed logs suffix. The comment I'm adding records that this lookup checks the folder on the disk, so repeating it per line is wasted work for a value that stays fixed for the life of the process. I'll keep the result in a function-local static string, guarded by a std::mutex, because errors may be logged from more than one thread. I'll fill it only when it is empty. Caching unconditionally, say with a static initializer, would be simpler, but it would keep an empty answer. If the first line comes when there is no machine, for example with the sandbox closed, every later line would point at a bad path.

The test has to pin down that retry. It closes the sandbox and checks that logging one error does not throw. It then opens the sandbox, creates the log folder, and logs a second error. The log must hold only the second line, which shows that the empty lookup was tried again rather than remembered.